The tool windows on the animation page still carry opaque form names such as TForm13, TForm4 and TForm12, with controls named Button1, TrackBar1 and NumberBox1. These names say nothing about what each window or control does, which makes the UI code and its tests hard to read. They should have descriptive names.

Today animation_page creates and hands out TForm12, TForm4 and TForm13 through effect_window(), text_window() and import_window(). Inside the show-file import window the members are Image1, TrackBar1/2, NumberBox1/2, Label1/2 and Button1/2/3, and the slot is Button1Click. The accessors such as start_slider() and import_button() already carry meaningful names, so I am renaming the types and members to match them: show_import_window, text_source_window and colour_effect_window. The members get start_slider_, end_box_, import_button_ and so on, and the slot becomes on_import_clicked. ProgressBar1 keeps its name for now; the progress() accessor already hides it.

This is a pure rename, so behaviour must not change. Every place that names the old types has to follow: the page header and constructor, the connect calls, and the tests in this file and in the project-change test that declare ui::TForm13* or ui::TForm4*. The header's leading comment should name the new class. The existing show-import tests stay as they are, with only the type name updated. Passing them shows that the rename is complete and that nothing else moved.